The traffic pane shows the time-stamped view only as one long line per row, with the time and the sent or received bytes run together. The direction shows only through colour, and the view rewraps and renumbers its rows whenever the pane is resized. We want this view, like the hex view, to show as a table with named columns: time, direction and the characters themselves. Direction should appear as a visible mark, not just a colour. Copying and saving should still give the same plain one-line rows, and the row layout should stay put when the window is resized.

Right now `TimeStampRows` learns its width from the view. `setColumns` takes the pane's width in characters, subtracts `PrefixLength`, clamps the result to at least 8, and rebuilds `rowsBefore_` whenever `bytesPerRow_` changes. `row()` then finds the run with an `upper_bound` over `rowsBefore_` and computes the part, from and to offsets inline. It prints the time of day and two spaces on a run's first part, or blank padding on the others, and follows that with the log text. The text is inked sent or received, but the row never says which in words.

The base class is getting a table interface: `columns()` names each column with a usual width, and `cells()` returns one inked text per column. `setColumns` is going away. A table sizes its own columns, so wrapping by the pane's width no longer applies. So I fix `bytesPerRow_` at construction and stop rebuilding on resize, and whoever creates `TimeStampRows` has to pass a width now. Those call sites, and anything that still calls `setColumns`, probably need a look.

`row()` and `cells()` both need the same run, part and byte range. I could build `cells()` by slicing the string `row()` produces, but that ties the cells to the prefix layout and loses the per-span inks. Instead I pull the lookup into a small `place()` that returns the run, the from and to offsets, and whether this is the run's first part. Both methods use it, and `row()` keeps its present output for copying and saving. `inkOf` moves out of the hex file's anonymous namespace into a shared declaration so both row types use it. `directionArrow` gives the direction cell its text.

There are a few edge cases. `place()` indexes `rowsBefore_` with the run found by `upper_bound`, so it must only be called after the bounds check. `cells()` returns an empty vector for an index out of range, the same way `row()` returns an empty row. On continuation rows the time and direction cells are empty text with no spans, which still satisfies the rule that spans cover the whole text. The last part of a run stops at `runEnd`, so its characters cell can be shorter than `bytesPerRow_`. The time column width is `PrefixLength - 2`, because the cell drops the two separating spaces. The direction column gets 5, and the characters column gets `bytesPerRow_`.

Tests should check several things. `cells()` should return as many cells as `columns()` has columns. A run's first row should carry the time and the arrow, inked as a note and in the run's direction. Continuation rows should have both of those cells empty. The characters cell should equal the text of `row()` after the prefix, inked by direction, and should end at the run's end. Out-of-range indices should give no cells. `row()` output should be unchanged for a fixed width, and resizing the view should no longer change `rowCount()`.